Decoding is slow because the pulse-tolerance comparison sits on the hot path and is called for every pulse of every decoding trial. The comparison should get cheaper while accepting and rejecting exactly the same durations as it does today.

Right now withinTol works out its allowance with std::nearbyint on a long double. When spaceTol is 1 or more, it takes the fixed tolerance, markTol for a mark and spaceTol for a space. Otherwise it scales the reference by markTol or spaceTol, and for a space it negates the result. nearbyint must not raise the inexact flag, so the library probably has to save and restore the floating-point environment on each call. That cost adds up across the decoder's trials. std::rint rounds in the current mode the same way, halves to even under the default mode, but is allowed to raise inexact. Nothing here reads the FP flags, so I expect the results to match.

I'll make only that swap and add a comment explaining why rint is used. The early returns and the fabs band check stay as they are. A test should pin down halfway cases, for example a reference times tolerance landing exactly on .5, and it should cover mark, space and fixed-tolerance values on both sides of the band's edges.